The main window keeps its facts inside the command flags. "A waveform is shown" is read from whether Save is enabled, and "the probe in effect" from whether the x1 item is checked. Anything that touches those flags therefore changes the facts as well. For example, a toggle button the user releases by hand, or a caller that forgets to re-press the view button after showing a waveform, leaves the window inconsistent. The window should hold these facts itself, and every command's enabled and checked state should follow from them. That way the menus, buttons and behaviour always agree.

Today `FormState` has no memory of these facts apart from its `Commands` array. `WaveformShown()` returns `SaveItem.Enabled`, and `ProbeMenuFactor()` returns 1 or 10 depending on `Probex1Item.Checked`. `SetWaveformGroup` only flips the enabled bit on each command in `kWaveformGroup`. `ShowViewMode` and `ShowProbe` write the checked bits of item and button pairs directly. The paste commands are enabled separately, both in the constructor and in `FormActivate`. Each of these writes both changes the facts and sets the visible state. `DocumentCommands::ShowWaveform` also has to call `ShowViewMode(m_form.ViewMode)` straight after enabling the group so the mode button ends up pressed. That is a hint that the visible state drifts and callers are patching it up by hand.

The root cause is that the facts live in the UI flags. I will give `FormState` private members for whether a waveform is shown, the probe choice and whether paste is available, next to the existing `ViewMode`. A single routine will then derive every command's enabled and checked state from those facts. Each setter records its fact and calls that routine. The constructor just calls it once, because the defaults (no waveform, x1 probe, no paste, and whatever `ViewMode` starts as) already describe the initial window. This means a button released by hand is pressed again the next time anything derives. It also means `ShowWaveform` no longer needs its extra `ShowViewMode` call.

I could keep `SetWaveformGroup` and only add a field behind it. But the name describes UI grouping, not a fact, and callers would go on thinking they control flags. Renaming it to `SetWaveformShown(bool)` makes the meaning clear. `SetFieldGroup` stays as it is, because the edit fields' enabled state is not derived from these facts. The port menu's items also keep their own state, because the link sets them while it finds and opens ports. The derivation must not touch them.

Edge cases: `ShowProbe` with anything other than 1 has to mean x10, so I store 1 or 10 instead of the raw factor. Deriving on every setter must not clear the paste enablement when a waveform is shown, so paste gets its own fact. `FormActivate` should go through a setter for it rather than writing flags.

Every caller of the old name has to move to `SetWaveformShown`. That includes this trace view test fixture and its `Fresh()` helper, and the tests that switch the waveform off: view commands without a waveform, probe without a waveform, the readout doing nothing, the ignored left-button drag, and the waveform disappearing mid-drag and coming back. It also includes the other test scenes and the window test helper. The behaviour these tests check should not change. New tests should pin down three things. First, `WaveformShown()` and `ProbeMenuFactor()` reflect the stored facts even after a command flag is altered. Second, a hand-released mode or probe button is restored by the next derivation. Third, paste enablement survives a change to whether a waveform is shown.